When the project can't be saved while the program closes, the user gets a single error box and the program quits anyway, losing unsaved work. A failed save at exit should let the user retry, pick another folder, or knowingly leave without saving.

Right now the close sequence's saveProject hook just calls SaveShowFiles and passes any errors to ShowErrors under "Project not saved". After that the shutdown goes on. A full disk, a read-only folder or a missing drive therefore costs the user the project, and they have no say. I want this header to declare a private SaveProjectAtExit that loops while there are errors. It would show an application-modal box with no escape button and three choices: Try again, Save elsewhere, and Exit without saving. The box stays parentless because the main window's style sheet makes a child box unreadable. Anything other than an explicit discard or Save elsewhere, such as a box closed some other way, counts as a retry, so the program only ends once the user answers.

For "Save elsewhere" I add a public std::function<QString()> chooseSaveFolder. When it is unset, the code falls back to QFileDialog::getExistingDirectory starting in programDir + "Project/". That lets a test inject a folder instead of driving a native dialog. An empty answer goes back to the box with the same errors. A folder gets saved through SaveShowFilesTo, which probably needs a look to confirm it fits. The header then needs QString and <functional>. Tests should pin down several things: a discard returns even though errors remain, a retry that succeeds ends the loop, an empty folder shows the box again, and a chosen folder receives the files. The object names on the box and its buttons let a test find and click them.